When a project is recalled on a system of the library while another program holds the stored MIDI device's name, the recalled performance can go to a port that leads nowhere. A recall's open should count only once the device's own port takes the connection. The randomized follow test should cover that case.

The randomized follow test runs a fixed set of seeds: 4, 116250888 and 3322044123. Together they cover every kind of step on both paths, and any other seed can be given through QOR_FOLLOW_SEED. None of them recalls a project while another program holds the device's names. Once a recall's opens wait for their connection, as a device chosen again already does, that sequence needs a fixed seed, so I am adding 3903579194, which reaches it. The comment on the seed list should say what the last seed is for.

Under the address sanitizer each sequence runs slower. Under __SANITIZE_ADDRESS__ I trim the list to 4 and 3903579194. Those two still include a recall, a holder and a twin, so the new behaviour stays covered there. The QOR_FOLLOW_SEED override still replaces the whole list in both builds. The step count and the API choice stay as they are. What the test pins down is unchanged: after every return, the chosen device, and only that device, is reached, and the editor says so.